Several test programs open a library context by filling in InitParams by hand, each with the same six lines of zeroing, sizing, flags and paths before calling ORLAX_InitializeEx. This setup should live in one shared place, so a change to how tests open contexts happens once and cannot drift between copies.

This test program, like the crypto operation fixture and the sign/verify helper, memsets an InitParams, sets size, sets flags to ORLAX_INIT_NOT_COPY_TO_LOCAL, points pse and local at std::string buffers, and passes the struct with version 1 to ORLAX_InitializeEx. Every copy is identical apart from where the two path strings come from. I will add a helper in the test support tree that takes the pse and local paths plus an out-pointer to LibraryContext and returns the initialize code. Each caller then replaces its block with a single call and keeps its own check: here a nonzero result still returns 1.

The helper should take the strings by const reference, or copy them, so that c_str() stays valid for the length of the call. That matters for callers that pass temporaries such as pki.Pse(who).string(). Returning the raw uint32_t code, rather than a bool, keeps the existing comparisons unchanged, including the ASSERT_EQ against 0u. The existing tests already exercise the helper, so their passing is the check. What matters is that the flag and the version stay exactly as they were.